The same index-maintenance loop is copied into both the item-info and sync-info lists, and folder code has its own less careful copy of the "last item entry ID" lookup. Each job should have one shared implementation, so behaviour and fixes stay consistent.

TOutlItemInfoList::Remove and TOutlSyncInfoList::Delete both walk every vector in an unordered_map of key number to row indexes. They erase the removed index and decrement every index above it. Meanwhile TFolder::GetLastIDStr repeats LastItemIDStr almost line for line but skips its checks on cValues and PT_BINARY. It reads the first prop through BinaryOf without confirming that it holds an entry ID. I'll move the map into a shared key-index type, with one removal helper that both lists call. LastItemIDStr moves out of this header into the MAPI table helpers, probably MAPITables.h. That way TFolder can call it without pulling in the item-info list.

Both lists keep the FKeyIndexValid guard, so nothing changes while the index is unbuilt. Tests should check that removing a middle, first or last row shifts the later indexes down and drops the removed one from every key. They should also check that an empty folder gives an empty ID, and that a non-binary entry ID now gives an empty string rather than a bad conversion.